The menu action for changing unit codes by formula does not do its own job yet. It only opens the batch list window, which is the other way to make the same change. Users want to write a condition that picks units and a formula that gives each unit its new code, choose one or more periods, and review the proposed changes before running them. They should be able to untick rows they want to keep. A taken or blank new code must be logged and skipped, not applied, and only the current dataset may change. Without this, renaming many units by rule has to be done by hand.

Today the shell binds aUpdateBbhIds straight to the abatchUpdatedefine handler. A comment says the formula change is not built, so the action opens the list window. The test file covers only the list-based batch change. Its local Moved helper assumes a unit moves in every period: it rewrites any key with that id and a "|0" suffix, as long as the target key is free. So I am building a real formula path. It needs a wizard behind the action, a back end for checking, proposing and running, and tests that read the results back independently.

The back end falls into three pieces I can test without the UI. The first, CheckCodeFormulas, checks the two formulas. A blank code formula, or one that is not a string expression, is refused with kCodeFormulaNotText. A condition that is not logical is refused with kConditionNotLogical. A blank condition is allowed and means every record. A syntax error such as "\"A\"^" is left to the compiler to report: the function returns false without throwing, so the wizard page stays open. Valid pairs return true. Formulas need the formula module, so the fixture has to call formula::Install next to units::Install.

The second piece, ProposeCodeChanges, builds one proposal per record from the information table. Periods go newest first, and within each period the codes go in code order. Each proposal carries Bbq, SrcId, Btype, DestId and a Checked flag that starts ticked. I make it per period rather than per unit because the wizard lets the user pick periods and untick single rows. I could have written a list file and handed it to the existing batch run, but that run works across periods and has its own log format. The test checks the proposals against keys read from the XXB files, not against the code's own reading, and it expects six rows for the prefix. With no condition, one period should give four records, the summary unit included.

The third piece, RunCodeChangeProposals, runs only the ticked rows and changes only the current dataset. The "second" dataset must read back unchanged. When the new code is already taken in that period, it logs kCodeTakenPrefix, the code, a tab, the unit's name and kCodeTakenSuffix, and both units keep their records. A blank new code logs "ERR:", a tab, the name and kCodeBlank, and changes nothing. Unticked rows are neither logged nor counted. At the end it logs "成功修改N户!", and the hint during the run is kChangingCodes. A cancelled progress has to throw ECancelException before anything is written, so the data reads back exactly as before. The function returns the count of units changed.

To check the run, the test needs a per-period move. I move Moved into the shared test support as MovedRows, with an optional bbq argument. With no bbq it behaves as before, so the list tests keep their meaning. With a bbq it only touches keys of that period. The test builds the expected rows by applying four period-specific moves in turn.

What the tests should pin down: each formula check outcome, including the silent compile failure; proposal order and contents against an independent reading; a taken code and an unticked row in the same run; the exact count and log lines; cancel leaving no trace; the other dataset untouched; and a blank code changing nothing. The shell handler then calls units::ui::ChangeUnitCodesByFormula with a refresh of the unit records and task data. It refreshes again when that returns true and always updates the action states.